Copying pictures by time into a folder can overwrite existing JPEGs. An ordinary picture written over a file of the same name replaces it, and this also happens with pictures from another drive and files left from an earlier copy. Every picture should be kept under its own name, and nothing already there should be replaced.

Today WritePicture builds "<base>(<entry>).jpg" for an ordinary picture and writes it with WritePictureFile, which opens the file with O_TRUNC. So a same-named picture from a second drive, or a file from an earlier copy, is silently overwritten. Multi-picture records avoid this only within one run, because m_multiNames remembers the names this copier wrote and adds "(k)". That set knows nothing about files already on disk. It is also cleared in CopyByTime, and it never applied to the ordinary names.

I'd rather ask the filesystem than keep a list. WritePictureFile should open with O_EXCL and report EEXIST as a distinct "name taken" answer, without storing a last error. WritePicture then loops: it tries the plain stem, then "(1)", "(2)"… inserted before ".jpg", until the write succeeds or fails for a real reason. That covers both ordinary and "832" pictures, so m_multiNames, its clearing in CopyByTime, and the <set> include go away, and the header comment changes to say so. A test should pin down that a pre-existing file is left byte-for-byte intact, and that two same-second pictures end up under "(1)" and "(2)" names.